When the uninstaller cannot rewrite Uninstall.DAT, the failure message begins with a blank. The "cannot write file" text is not among the texts the record keeps, so the uninstaller has nothing to put there. The summary should name the failure in built-in English words so the user can see what went wrong.

The uninstaller only has the texts the uninstall record keeps. The cannot-write text (kTextCannotWriteFile) is probably not one of them. SaveUninstallData then formats its summary with an empty text, and the user sees a line that starts with nothing before the path and the system error. I want a built-in English fallback, "Could not write", that is used whenever the text for that index comes back empty. I prefer that to adding the text to the record, because older records already exist without it and the fix has to cover them too.

In the record-file tests I blank the language table entry at kTextCannotWriteFile times the number of names. Then I save into a missing folder so the write fails with ERROR_PATH_NOT_FOUND. The test pins the exact summary: "Could not write", then the path to Uninstall.DAT, a CRLF, the system error text, and two more CRLFs. The uninstall sequence tests should also confirm the full run reports the locked record this way.